The trafikon-batch driver knows only import, analyse and report, and each of them needs --root every time. It has no help text, no version output and no way to make sample logs. Today benchmarks shell out to a script to get test data. I want four things. First, --root should be optional, with the program folder used by default, the same one the desktop program uses. Second, there should be a `generate` command that writes a synthetic access log which is the same for the same options and seed. Third, `--help` and `--version` should work. Fourth, the usage text should state the exit statuses, so that scripts and people can rely on the tool.

Right now main holds a local usage string that lists three commands, each with a mandatory --root DIR. It prints that string to stderr and returns 2 when there are no arguments or when the command is unknown. Nothing answers --help or --version. Every subcommand refuses to run without --root, although the desktop program already has a notion of its program folder. The benchmarks get their logs by popen'ing a bench-data.sh script whose folder they derive from the path of a Python generator. That is fragile, and the batch tool could do the job itself.

I'll move the usage out to file-scope constants inside an anonymous namespace: a short kUsage and a longer kHelp. The usage documents `[--root DIR]` for import, analyse and report, and the full option set of generate: --out, --lines, --format (combined, common or iis), --months, --start, --seed, --tz, --hosts, --pages, --junk and --no-iis-daily-header. The help explains each command. It says where DIR defaults to, which is the executable's folder when that folder is writable and is neither a bin nor a system folder, else $XDG_DATA_HOME/trafikon. It also gives the exit statuses: 0 for success, 1 for an input/output error, 2 for a usage error. --help and -h print usage plus help to stdout and return 0, because the user asked for that text and it is not an error. Errors still go to stderr with 2. --version prints "trafikon-batch " followed by TRAFIKON_VERSION. I guard the macro with an #ifndef fallback so the file still builds when the build system doesn't define it. Dispatching generate to RunGenerateCommand keeps main thin, like the other commands.

In the subcommands, analyse and report each gain a haveRoot flag like the one import already has. An empty --root value becomes its own usage error ("--root needs a folder"). When --root is absent, the root falls back to ProgramFolder(). I keep "given but empty" separate from "absent" so that a script passing an empty variable by mistake doesn't quietly write into the program folder. Import also strips trailing slashes from the root, but never reduces "/" to nothing, since it builds paths under DIR/data/1/. Each subcommand's own usage string and header comment have to move to the optional form as well. The benchmarks then call a shared bench::BenchLog helper in place of their popen code.

Some edge cases. A stray first argument such as "--verbose" must still fall through to the usage on stderr with exit 2. `--help` has to be tested only as argv[1], so that a subcommand's arguments are never taken for it. The usage line for generate is long, so I wrap it across continuation lines aligned under its first option.

Tests should check the following. `--help` exits 0 and its text on stdout contains "generate". `--version` exits 0 and prints the prefix. No arguments, or an unknown command, gives exit 2 with usage on stderr. Import, analyse and report without --root resolve to the program folder. An explicit empty --root is rejected with exit 2. Running generate twice with the same seed gives the same bytes.